The Properties dialog of the TagLib plug-in quietly damages tags when the user saves. All seven fields are written back even when only one was touched, so a file with several artists ends up with one joined string. The year and track are forced through integers, which cuts a full date or a "3/12" track number down to a bare number, and the dialog won't accept such values as input either. Saving should change only the fields the user edited and keep everything else as it was. If the file has stopped being audio while the dialog is open, the save should fail, be reported, and leave the file untouched.

Today ShowTagDialog reads through TagLib's basic TagLib::Tag interface and fills an EditedTags struct from artist(), title(), year(), track() and the rest. WriteTags then calls every setter on the copy: setArtist, setTitle, setYear(tags.year.toUInt()), setTrack(tags.track.toUInt()) and so on. Nothing records what the user actually changed. Pressing OK after fixing a typo in the title therefore rewrites all seven fields. The basic interface already flattens the file's data on the way in: one string per field and an unsigned number for year and track. So that flattened view is what gets written back over the richer original. The QIntValidators on year and track make it worse, because a date like "1999-05-01" cannot even be typed.

I'll switch to the PropertyMap interface, file.file()->properties(), with property names ARTIST, TITLE, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT. For display, each value list is joined with ", ". More important, I keep the texts as they were shown and compare them with the edited texts on save. Only fields that differ are touched. A field that is now empty, after trimming, is erased. Any other changed field is replaced by a single UTF-8 string. The map still holds every other property, so setProperties leaves untouched keys and values alone, including a multi-artist list the user never edited. That list was only joined for display. The seven fields differ only in data, so I'll drive them from parallel arrays of keys, object names and labels instead of seven hand-written AddField calls. The object names stay "artist", "title", "year" and so on, because a test finds the line edits by those names. The validators go, since DATE and TRACKNUMBER are free text in this model.

Some edge cases need care. If the user edits a field that held several values, it is saved as one value; that is the honest meaning of editing a joined string. Trimming applies only to changed fields, so stray whitespace in an untouched value is never rewritten. Reading no longer requires file.tag() to be non-null. A file TagLib can open but that has no tag yet should still open in the dialog, with empty fields.

The replace-by-copy logic in SaveTags stays as it is and only passes shown and edited through. One hole remains. If the file is replaced under the open dialog by something that isn't audio, TagLib will happily add tags to arbitrary bytes. So WriteTags now opens the copy with audio properties read, and refuses to save when audioProperties() is missing or sampleRate() is not above zero. The existing path then reports "could not be saved" and never renames the copy over the original. This costs a little extra reading at save time, which is fine for a dialog action.

The includes change with this: tpropertymap.h and audioproperties.h in, tag.h and QIntValidator out. The ToTagLib/FromTagLib helpers go away. The plug-in's ReadTag, which the tests use to read results back, probably still uses the basic interface; I still need to check that the values it returns match what the property keys write.

A parameterised test over copies of real fixture files should pin this down. OK with every field edited, including a non-ASCII artist, must read back exactly, keep a length of about 4000 ms so the audio is known to survive, and leave only the one file in the folder. It should also check that the dialog showed the fixture's "Test Artist". Cancel must leave the bytes identical. Overwriting the file with plain text while the dialog is open, then accepting, must show the error box, keep the replaced bytes, and leave no copy behind.